The POS sale path builds its VAT-by-rate table with its own loop and sort. The tax-invoice print builds the same table separately, in a second copy of that logic. The two copies can drift apart, so a receipt and an invoice for one sale could group or order the rates differently. The sale result should build its rate bands the same way the invoice does, and carry the amounts as money, not raw cents.

Today SaleRequest::cartFigures walks the cart lines. For each line it finds or appends a VatBand matching the line's tax rate and adds the line's net and tax cents to it. It then stable-sorts the bands by rate, highest first. The tax-invoice code does the same grouping and sorting in its own loop. The shared voucher-amounts code is getting a VatBands accumulator with add(rate, Line) and a sorted bands() accessor, and VatBand now holds Money in taxable and vat. So I replace the hand-written find/insert/sort with a local VoucherAmounts::VatBands. I feed it each line's rate along with a Line built from the line's netCents and taxCents, and assign f.vatBands from bands().

I keep the subtotal, net, vat and discount sums as they are rather than reading them back from the accumulator. Those cents fields feed the totals, and this change only concerns the band table. The ordering stays as it was: bands() sorts by rate descending with a stable sort, so equal rates keep first-seen order. Rates still match by exact double equality, as before. In saleResult the band fields are now Money, so taxable and vat come from their amount() rather than from the local money() helper on cents.

A test should pin down several things. A cart with mixed rates should produce descending bands whose taxable and vat sums equal the net and VAT totals. A single-rate cart should produce one band. An empty cart should produce no bands. The JSON amounts should read the same as before, to the cent.